The commands set to run before and after a backup run only apply to file backups. MySQL (and likewise SQL Server and email) runs skip them, or report themselves as "file". Those runs should be gated by the command before and followed by the command after. The hooks should see the real kind, so users can script around database and mail backups too.

At present run_before takes only the settings and returns a bool. It always sets VELLORAN_KIND to "file" and logs "The backup run is not started." on refusal. run_after likewise hardcodes "file". A MySQL run that wants the hooks can neither tell the command what it is nor name itself in the refusal. I will pass the kind into both functions. run_before will return the refusal message as an optional string rather than a bool, so callers such as the email download can show the reason. The message will name the run: "The MySQL backup run is not started." and similar, while file backups keep the old wording.

For the mysql command, the test should pin down the following. With run_command_before set to "false", the command exits 2, creates no mysql_backups directory, never runs the command after, and logs the MySQL refusal. With "true" and one good and one missing database, it exits 1, and the command after receives "mysql OK:1 SKIP:0 ERR:1". The other callers and their tests need updating for the new signatures.